A single listing (folder, pattern, scope, order, table profile, info kind) currently exists only inside the window's scan driver. The driver copies those settings field by field out of the app state, runs the walk and the fill itself on a worker, and afterwards writes loose leftovers back to the state: folder count, scope, folder text. Nothing outside the window can run the same listing, and reports and exports depend on scattered fields. The driver should become a thin window-side shell over a reusable listing unit. The state should describe the request it starts from and keep one summary of how the last listing ended.

Today `start()` fills a private `Job` struct from `AppState`. It converts `CartellaRicerca` to its own bytes with `fileinfo::pathBytes` and appends a trailing slash when it is missing. It also copies the pattern, derives `subfolders` from `TipoRicerca == 1`, and builds `FillOptions` with the column profile, info kind, `beforeRow` hook and the table's facts. It copies headings, order and folder text as well. `runWorker` then calls `ScandisciCartella`, logs to `lcResults` when the folder cannot be read, reads the totals from `m_scan`, queues `enterFilling()` and runs `fillRows` when files were found and the walk was not interrupted. Finally it hands a shared `WorkerOutput` to `finish`. `finish` calls `PopolaGriglia` with the job's headings, profile and order. It then stores `totCartelle`, `scanScope` and `listedFolderText` into the state.

The problem is that this whole sequence is window code. The walk-then-fill logic and its outcome flags (walk interrupted, filled, version error, rows filled, complete) live in the driver's private types. Nothing else can run a listing or read its result in a shaped way. I want a `Listing` object that owns the request, the walk, the fill and the final ordering. I also want a `ListingSummary` that carries files, folders, walkInterrupted, filled, versionError, filledRows and complete. The driver keeps only what belongs to the window: timers, controls, phases, prompts and the folder label.

I could instead just move `WorkerOutput` and `Job` into a header. That would leave the state-to-request translation duplicated for any other caller. So the request is built by `AppState::listingRequest()`, which takes over the slash and byte handling. The summary replaces the three loose state fields with `m_state.listed`, and `bracketText()` now reads `listed.folders`. The driver keeps `m_headings` and `m_folderText` itself, because headings only matter when rows are delivered to the table. The folder text is the label the window shows at the end, even if the user has changed folders since.

The threading has to stay as it is now. `m_scan.reset()` now runs before the listing is constructed, because the listing takes `m_scan` by reference. The `folderEntered` hook is wrapped so that it still receives `m_scan`. The `filling` hook posts `enterFilling()` with a queued connection, as `runWorker` did, so the phase change still happens on the UI thread. The worker lambda only calls `m_listing->collect()` and then queues `finish()`. `finish` joins the worker before it touches `m_listing->summary()`, so reading the summary afterwards does not overlap with the worker. Ordering moves into `deliver(m_table, m_headings)` and runs on the UI thread, which matches the new header comment. The "cannot read the folder" log and `ScandisciCartella` probably move into `Listing::collect()`, which I still need to check. The FolderPaths and logging includes leave this file.

For edge cases, `m_listing` is replaced on each `start()`, and that happens only after `joinWorker()`, so the old worker cannot still be using it. An interrupted walk must keep `filled` false and skip delivery. A fill interrupted partway must report `complete` false, so that print and export stay disabled. When no files are found, or when the fill never ran, the result must still leave only Esci enabled. `m_state.listed` is written in every end state, including an interrupted walk, just as the old three fields were.

Tests should pin down these cases. First, `listingRequest()` appends the slash only when it is missing and keeps non-UTF-8 bytes intact. Second, `forRequest` round-trips the request fields and sets the info heading. Third, the summary totals match what the controls show. Fourth, an interrupt during the walk versus during the fill yields the right `walkInterrupted`, `filled` and `complete` combination. Fifth, `bracketText()` reflects `listed.folders` after a scan.